Today the status bar shows only the program text, the date and the time. When the current sheet's database is read-only, no database is open, no row is shown, or the program is waiting for another desk, the user is never told and cannot tell why typing does nothing. The status bar should say so, between the text and the date, and hide that message when there is nothing to say. While a wait lasts, the wait's message should take the place of the sheet's.

Right now the constructor builds `textPanel`, `datePanel` and `timePanel`. It adds the text as a stretching widget with factor 1, puts the date and time in as permanent widgets, and starts a one-second clock that calls `refresh`. There is nowhere to show sheet state. The sheet is going to work out a note (read-only, closed, no row), and the host will emit a busy text during lock waits. Both have to reach the bar. I'll make a fourth label with `makePanel("Panel4")`, hidden at first, and add it after `textPanel` with stretch 4 so it takes most of the free room. Its horizontal size policy will be Ignored, so a long note cannot push the date and time aside.

I'll keep the two texts apart rather than use one setter. A wait beginning and ending would otherwise wipe out the sheet note. So `setNote` and `setBusy` each store their own string and call a shared `showNote`, which gives the busy text priority. It sets the label text and a tooltip, because the panel may cut the text short. It shows the panel only when the text is not empty. A test should check three things: the panel is hidden when both texts are empty, the busy text overrides the note, and clearing the busy text brings the note back.